The catalogue fuzzer's own wide-text probe can read past the loaded text block when the block has an odd length. Every text at an even offset is then walked as UTF-16, and the pairs miss the two-byte zero tail. The crashes this reports come from the harness, not the loader, and they hide real findings. Wide reads should happen only where the tail is sure to end them.

Today the harness loads the catalogue with load_message_catalogue, then for each table entry adds its strlen. It also calls wide_length when the entry's offset from block.get() is even. wide_length steps in two-byte units, so it stops at the zero tail only if that tail falls on one of its pairs. That holds when the distance from the text to the block's end is even, not when the offset from the start is even. With an odd block size the two conditions are opposites, and every even-offset text runs off the end. The fix is to take the parity of text_size minus the offset. I read text_size with read_le32 from byte 4 of the input, which I take to be the header's size field for the text block.

It probably holds that a successful load means the input has at least eight bytes, but I need to confirm that in the loader. I also need to confirm that the block's length matches this field. Otherwise the parity could still be wrong. A catalogue seed with an odd-length text block should pin this down.